Callers sometimes need the world-to-clip transform that a scene layer's dynamic geometry is drawn with in the current frame, for example to project points the same way the pass will. Today the renderer offers no way to ask for this. Callers can only piece it together from the layer camera, and that guess goes wrong whenever the camera or world matrix is inherited from earlier layers.

The renderer keeps per-layer state in m_layers: a camera, a world matrix with a hasWorld flag, and a useCount. GetLayerCamera returns only a layer's own camera. The draw pass, though, walks the layers in ascending order, and any camera or world a drawn layer sets stays in force for the layers after it. So the answer depends on everything at or below the requested id. I'll replay that walk. Layers with useCount below 1 get skipped. I keep the last camera and the last world, and I note whether the requested layer has a world of its own. Then the result is world × view × projection, in Direct3D clip-space order.

The method must return false when it can't be sure. That means no camera, an id above kLastSceneLayer, or an inherited world that isn't the identity. In that last case the batches may be drawn under the identity or under that world, and I can't tell which ahead of time. This is why a bool plus an out-parameter fits better than always returning a matrix. Tests should pin down several cases: a camera inherited from a lower layer, an unused layer being ignored, an own world against an inherited identity world, the false cases, and the multiplication order.